Tag has two nearly identical value setters: SetValue copies the bytes to the heap, and SetValueIn copies them into an arena. Together with a private helper they repeat the same checks and the same swap logic. I want one SetValue that takes an optional arena and keeps the behaviour of both. That leaves one place to maintain, and Document callers stay simple.

Today SetValue and SetValueIn each check isLeaf and treat a null bytes pointer as length zero. Each then allocates a fresh buffer, from the heap with new[] or from the arena with AllocateArray, and copies the bytes. Both then call Adopt, which frees the old value if ownsValue is set and installs the new one. It records ownership as owned && fresh != nullptr. The only real difference between the two is where the buffer comes from and whether the tag owns it. A default argument covers that cleanly: an arena pointer defaulting to nullptr. Existing heap callers then keep compiling unchanged. Only Document::SetLoadedValue needs to switch to passing &arena. With a single caller left, Adopt no longer earns its place, so I fold it back in and drop its declaration.

The ordering has to survive the merge: allocate and copy first, then release the old value. A failed allocation must leave the tag untouched. Ownership becomes fresh != nullptr && arena == nullptr. An empty value owns nothing, and arena memory is never deleted. Tests should cover:
- a container returning false either way
- null bytes or a zero length clearing the value
- a heap value replaced by an arena value, so the old one is freed and the new one is not
- the reverse case
- GetValue returning the right bytes after each

While in Document I also pull the repeated placement-new of Collection out into NewCollection.